At the neural level, the PPI run deconvolves the region signal and then builds the interaction from the result. Nothing from that step reaches the user. The penalty chosen, the effective parameters, and whether the choice hit the edge of the search grid appear in neither the subject's record, the QC report nor the dialog. When the estimated neural signal is mostly noise, nobody is told. The first eigenvariate's share of variance is not recorded either.

The wanted outcome has several parts:
- Each neural-level subject's record carries the deconvolution's figures.
- The QC report shows a figure of the region signal, the fit and the neural signal.
- A clear warning appears in the dialog, the log, the record and the report when the neural signal is not separated from noise.
- The option description states that the psychological factor is always centred at the neural level.

Today the method-options test treats `centrePsych` as a free choice at both levels. At the neural level it expects the PPI term to be the convolution of the psychological factor, centred only when `centrePsych` is 1, times the neural signal. The option description printed for that case reads "as is" when `centrePsych` is 0. I want the neural level to centre the factor whatever the option says. The deconvolution carries its own offset, so an uncentred factor multiplied into the neural signal probably reintroduces the region's main effect into the interaction. The expected term becomes the convolution of the centred factor times the neural signal. The description for every neural-level row should say "centred: always at the neural level", which makes the override visible instead of silent.

The bigger gap is that the deconvolution is a black box. `deconvolve` already picks a penalty by GCV over a fixed grid and knows its hat trace. Those figures vanish once the neural signal is formed. I am exposing them in several places:
- the estimate gains the grid point, the relative penalty and which edge of the grid was hit, if any;
- a summary type condenses that for reporting;
- a single rule turns the summary into a warning.

The rule is this: the choice sits on the lowest grid point, or the effective parameters exceed a limit times the number of volumes. I keep it to one function so the dialog, the log, the record's warnings and findings, and the QC report cannot disagree. The test checks the limit at 0.9 of the volumes.

I want a new end-to-end test with three rows. The BOLD default must add no `deconvolution` object to the record, no neural figure and no warning. A noise-free voxel signal at the neural level must trip the rule. Independently, a noise-free region signal makes the neural PPI term nearly a copy of the task regressor, so the run fails on its VIF. That failure is correct, but the record must still be written, which the test exercises by reading `out.json` and the report afterwards. The eigenvariate row needs noise high enough above the signal that GCV smooths and no warning is raised. It also pins that `signal.eigenvariateShare` is present and in (0, 1] only when the summary is the eigenvariate, and that the QC text mentions "first eigenvariate, explaining".

I do not hard-code the expected outcome of the rule. The test rebuilds the run's region signal: the plain eigenvariate or the plain time course. It deconvolves that signal with the two-gamma kernel, truncated to the signal length and rounded through float, which probably matches the precision the run itself uses. It then checks four things:
- the record's penalty and effective parameters match that estimate;
- the record's volumes and kernel length match;
- `gridEdge` is the edge's name, or null when there is none;
- the rule's verdict agrees with the row's expectation.

The test also checks where the warning lands:
- the dialog, prefixed with "warning: subject 1 (run1.vtc): ";
- the log exactly once, with the full path of the run file;
- the record's warnings, and a `deconvolution-noise` finding;
- the QC report.

The QC report also needs a figure with id `neural-1` and the phrase "formed at the neural level".

Beyond this file, the deconvolution code needs the new fields on its estimate and the grid-edge name helper. The dense-reference test should confirm the grid point and edge. There should be a grid-edge test with signals that land on each edge. The report writer needs the neural figure, and the record writer and dialog report need the new fields. The fake host support header is included here for reading files the run writes.